In the colour-cycle editor, an edit to the cycle cannot be taken back. A wrong time, a deleted point or a bad transition value can only be fixed by re-entering the old values or by reopening the file. The window also gives no sign that the cycle in memory differs from what was saved. Users want an Edit menu and toolbar buttons for Undo and Redo, with the usual shortcuts. They want the window title to show which cycle is loaded and whether it has unsaved changes. They also want to be asked before a command drops those changes.

Right now the main window has a fixed title, "Orvanta". Its menu bar holds File, USB, Enable, Config and Info. MenuDisable and MenuEnable switch those menus and the Toolbar off and on together while the window is busy. Toolbar_ButtonClick sends toolbar keys through a table of member handlers. Nothing records what the cycle was before an edit, so there is no way to step back and no notion of "modified". The title cannot flag unsaved work.

I'll keep the history in a QUndoStack named History. Its clean index marks the saved cycle, so Qt's windowModified mechanism can drive the title. For that the title needs the "[*]" placeholder, so it becomes "Orvanta[*]". The stack itself, the cycle snapshots and the title logic belong in a separate history source. In this file I only wire it up. connectHistory is called next to the other connect functions in the constructor. mnuEdit joins the lists in MenuDisable and MenuEnable so the Edit menu greys out with the rest. Both functions then call updateHistoryActions, because enabling the menu as a whole must not turn on Undo or Redo when historyAllowed says no. That covers a point being edited, a board job running, or the simulator moving. Toolbar_ButtonClick gains "Undo" and "Redo" entries that point at the new menu handlers, so the buttons and the menu share one path.

There is a teardown edge case. A QUndoStack clears itself as it is destroyed, and that emits signals such as cleanChanged and indexChanged. If History is still connected to this window, those slots would touch widgets that are already gone. The destructor therefore has to call History->disconnect(this) first, guarded by a null check. That means the defaulted destructor gets replaced.

Other places have to change as well. buildMenus creates the Edit menu and its shortcuts, buildToolbar adds the button group, and applyCaptions refreshes the item texts and the title on a language switch. The tests should check several things. A sequence of edits can be undone and redone back to exactly what the user saw, including the store, the counts, the file name, the title and the field texts. The title flag follows the saved state. A command that would drop changes asks first.